Refining a prompt always builds on the newest version. When a refinement goes the wrong way, users cannot return to an earlier version and refine that one with new feedback. They should be able to pick any version to refine from, and the result should still be added as the next version.

Right now RefineController::refine always hands versions_.constLast() to refinementMessages, together with the original prompt and the trimmed feedback. The answer is then streamed through draft_ and appended as a new version. There is no way to say which version to start from. I'll add an int from parameter, defaulting to -1 in the header, so existing QML and C++ callers keep the current behaviour. If from is within [0, versions_.size()), that version is the base; otherwise it falls back to the latest. This covers negative values and stale indexes past the end without an error path. The empty-versions early return stays as it is. The result is still appended at the end, not branched, so indexes keep their meaning.

The class comment and the refine doc comment need updating to say the base can be chosen. A data-driven test should first produce two versions, then refine with -1, 0 and an out-of-range 7. For each case it should check that three versions now exist, that the last version and its feedback are right, and that the last message sent to the server matches refinementMessages built from the expected base version.